The streaming and compaction entry points of the desktop app's backend each build their stream chunks by hand as loose JSON objects. They each juggle the active stream id and cancel context under the shared mutex, and they return compaction results as untyped JSON. Chunk keys can drift between call sites, and the stream bookkeeping is copied four times. The page's record description can't be checked against what is actually sent. I want these operations to emit well-defined chunks and to register, stop and release streams through the one owner of that state. Compaction should return its typed outcome, with behaviour unchanged for the page.

Today AskStream, Ask, StopStream and CompactContextStream all reach into mu_ and cancel_ or active_ directly. AskStream and CompactContextStream both take the lock and cancel any previous cancel_. They install their own context and set active_ to the id, then on exit clear active_ and cancel_ only if active_ still equals the id. Ask just sets and clears active_. StopStream reads cancel_ under the lock and cancels it, returning "stopping" or "idle". The header comments now assign stream registration to a separate streams_ object rather than mu_, so these functions have to move over. Otherwise the bookkeeping is split between two owners.

I'll replace each block with streams_.Register(id, ctx) and streams_.Release(id) for the streamed operations, and streams_.MarkActive / Unmark for Ask, which never installs a cancel context. StopStream collapses to streams_.Stop(). activeStreamID elsewhere already reads streams_.Active(). I still need to check that Register cancels the previous context, that Release clears only when the id matches, and that Unmark also matches on id, so that an overlapping turn isn't clobbered.

Chunk building is the other half. Every observer callback but the approval one does NewChunk(id) and then assigns a key: usage, step, todos, reasoning, compress, delta. The final chunk gets done plus either error or changes. I'd rather have named constructors in a shared chunks header, such as UsageChunk, StepChunk, TodosChunk, ReasoningChunk, CompressChunk, DeltaChunk, DoneChunk and FailedChunk, so the key spelling lives in one place and the description module can list them. The final-chunk logic then reads as three cases. Success emits DoneChunk with the tool changes. Cancellation, meaning is_cancellation or turn->done(), emits a plain DoneChunk and returns "canceled". Any other error emits FailedChunk with the error text and returns "error: " plus that text.

Two edges need care. The old code added "changes" only when the list was non-empty, so DoneChunk must omit the key for an empty vector. FailedChunk must still carry done=true, or the page never closes the stream. Empty deltas and reasoning are still dropped, and todos are still emitted only when the snapshot is non-empty after a todo_write step.

The free function turn_observer took App* and an emit callback only to reach approveToolCall and emit. Making it the member turnObserver lets the lambdas capture this and removes the emitter wrapper. That needs a declaration in the header.

CompactContext and CompactContextStream currently serialise CompactionOutcome into Json themselves. Returning WithError<agent::CompactionOutcome> moves serialisation to the operation table that talks to the page. compaction_not_configured then returns the struct with its note and Compacted=false. The header forward-declares CompactionOutcome, and callers of these two functions will need updating.

Tests should pin the exact JSON of each chunk kind, especially that the terminal chunk always has done=true, with error only on a real failure and changes only when non-empty. They should also cover that StopStream returns "idle" with no stream and "stopping" with one, and that a second stream cancels the first. Finally, a not-configured compaction should serialise to the same JSON as before.